The one-slip look-alike check is slow on a large sender history. For every position in a name it looks up dozens of candidate spellings one at a time: a byte inserted, left out, replaced, or swapped with its neighbour. Each lookup lands in a different part of a big hash table, so the check mostly waits on memory, one miss after another. This check runs for every incoming domain, so its cost adds up. I want it noticeably faster on large histories while returning exactly the same matches, in the same order of preference, as it does today.

Today `oneSlipFrom` builds prefix hashes and powers of `kHashBase` for the name. It then walks each position i from 0 to size. At each position it computes the hash of every one-edit variant and calls `lookUp` on it at once. There are four kinds of variant. A byte of `kLabelBytes` can be inserted before byte i, only before the first byte of a run of that byte. The byte can be left out, only the first of a run. It can be replaced by another label byte. Or it can be swapped with the next byte when the two differ. Only lengths that some known name has are tried, which `shorter`, `same` and `longer` decide. Each `lookUp` probes `names_` at a slot that is effectively random. On a big table nearly every probe is a cache miss, and because each probe starts only after the one before it, the misses add up one after another.

The candidates for one position do not depend on each other's results. So I can compute them all first, ask the table to pull each slot into cache, and only then run the real lookups. The misses then overlap instead of queueing. I group by position, not the whole name at once. That keeps the buffer small and on the stack. It also keeps the prefetched lines few enough that the early ones are probably not evicted before they are used. The table needs a `prefetch` that takes a hash and touches its slot without reading it. I still need to check that `names_` has one, and add it if not.

It matters that the outcome stays the same. I keep the order of candidates within a position: insertions, then the deletion, then substitutions, then the swap. `lookUp` is then called in exactly the sequence it was before, so whatever tie-breaking it does for `best` is unchanged. The old `if (!same) continue` also skipped the swap. I now test `same` on the substitution and swap candidates directly, so the swap still needs `same`. The `i == size` pass still only tries insertions at the end of the name.

The buffer has to hold the largest number of candidates one position can produce. That is at most one insertion per label byte, one deletion, at most one substitution per label byte, and one swap. Sizing it as `2 * sizeof kLabelBytes + 2` covers that, because `sizeof` includes the terminating null, so the bound has slack. The worst case is a position where every filter lets everything through: the first byte, differing from the next, with all three lengths known.

While I'm here, `HashLanes::of(static_cast<unsigned char>(...))` is repeated in many places. A small local `byte` lambda removes the noise. For the end-of-name sentinel it must give the same value as before, so it is passed `'\0'`, which is 0.

A test should compare this against the previous one-at-a-time results across a good spread of names. These should include names with runs of repeated bytes, names at `kShortestSlipName` and at `kLongestLabel`, histories where only some of the lengths size−1, size and size+1 have known names, and a name that reaches the buffer's worst case. Both the match found and the value returned should be identical. A timing run on a large history would show whether the prefetching pays off. Correctness must not depend on it, since a prefetch only hints at the cache.